Several Qt UI test files each carry their own identical copies of the same helpers: one converts images to RGB32, one renders the current table onto a fresh bitmap as a reference, and a loop collects the Tab focus order. The copies can drift apart and make the tests noisy. They should live in one shared place, so that every window test uses the same definitions.

Today two test files each define Rgb and Reference in an anonymous namespace. Reference builds a TBitmapImage of the requested size, has Hesovanie->Vykresli draw the current table onto it, and returns the result converted to Format_RGB32. Two other tests each build the Tab order inline. They start at a widget, follow nextInFocusChain until they come back to that start widget, and collect the objectName of every widget whose focusPolicy includes Qt::TabFocus. I am moving all three into this shared test header as inline functions next to Spusti, and I call the Tab-order one TabOrder so the call sites fit in a single QCOMPARE. They have to be inline because the header is included from several translation units. The header now needs QtCanvas.h for TBitmapImage, plus QImage and QStringList.

The focus-chain loop assumes the chain is circular and that the start widget is in it. That holds for a normal Qt window, so I am keeping the behaviour exactly as it is instead of adding a guard. The start widget is counted only if it takes Tab focus, the same as before. The duplicate copies must be deleted in the same change, or the anonymous-namespace Rgb and Reference in the .cpp files will clash with the header's versions. The existing assertions already pin down the Tab order and the reference drawing. A test passes only if the expected lists stay exactly as they are.